The job report window cuts off long text. Each row is one line high and the text elides on the right, so a long cause or a long list of changes ends in an ellipsis and the user cannot read what actually happened to a file. The columns and the window are also a little tight for typical file names and outcomes. What I want is for every cell to be readable in full: long text should wrap within its column and the row should grow to fit it. Rows cannot be selected, so clicking a row should not draw a focus frame.

Right now TReportWindow builds a QTreeWidget with uniform row heights and Qt::ElideRight. Every row is sized like the first, and any text wider than its column gets an ellipsis. For the cause column, which is 220 pixels wide, and for whatever column holds the changes, that hides exactly the information the report exists to show. The window opens at 760 by 340, and the file and outcome columns sit at 180 and 110.

Turning on setWordWrap(true) and setting ElideNone does not fix this by itself. The default delegate's sizeHint does not account for the column width when it works out wrapped height, so rows can stay one line tall and wrapped text gets clipped. I also have to turn off setUniformRowHeights, or every row keeps the first row's height. My plan is a small QStyledItemDelegate subclass that takes the base size hint, measures the cell text with option.fontMetrics.boundingRect inside a rectangle as wide as the column minus a little padding, using Qt::TextWordWrap, and returns the larger of the two heights plus a few pixels of margin. The delegate keeps a pointer to the view so it can read columnWidth for the index's column. I prefer this to a QLabel per cell via setItemWidget, which is heavier and does not scroll well, and to tooltips, which still hide the text until the user hovers.

Edge cases: empty text and non-positive widths skip the measurement and fall back to the base hint, so narrow or empty cells are unaffected. Size hints are computed when rows are laid out, so if the user resizes a column the heights may not update until something triggers a relayout. That probably needs a look, perhaps by hooking the header's sectionResized to doItemsLayout. A single word longer than the column cannot wrap and will still be cut. Because selection is disabled, I also set Qt::NoFocus so no focus rectangle shows up. The window grows to 900 by 380, and the file, outcome and cause columns widen to 200, 120 and 260, with slides staying at 70. In the main form, the report button should move from inserting at the front of the status bar to being added at the end with addPermanentWidget.

A test should fill a row with a cause much longer than its column and check that the row's visual rect is taller than a single-line row, that short rows keep the normal height, and that the displayed text is no longer elided.